When a frame runs without drawing a picture, controls stop keeping their state up to date. The start menu's buttons never appear, the Random buttons stay as they were, mission text arrows go stale and the caret stops blinking. Controls should behave the same whether or not a frame is drawn.

At the moment, TDC_Dlg_StartMenu::Draw shows its buttons as a side effect of drawing: once it is past the intro branch, it calls Show_Buttons(true) if the first button is hidden. Other controls keep state in Draw in the same way. The caret blink lives in TDC_EditText::Draw, the Random buttons' visibility in TDC_Dlg_Starting_Ship::Draw, and the arrow enabling in TDC_Dlg_Mission_Text::Draw. So a frame with no picture skips all of it. I'll split this bookkeeping into a virtual Draw_Upkeep that Draw calls, and add an upkeep pass over the tree that visits controls in the same order as Draw_Tree and does the same deferred closes of dead children.

For the start menu, the upkeep has to guard itself. The menu shows its buttons only when neither Credits_Shown, Intro_Phase_1 nor Intro_Phase_2 is set, because an upkeep-only frame never goes through Draw's early return. Mission text needs its layout computed without drawing so it can tell where the text ends. A tree test should check the upkeep order and that dead children get closed.